Each request in the loop builds and frees the same few hundred kilobytes: libmdb's catalogue and the answer. Today glibc probably hands much of that memory back to the kernel after a request, and the next request gets it freshly zeroed. Requests should instead reuse the memory the previous one freed, without making idle memory or large memo values grow unbounded.

The request loop sets resource limits up front, for example valueBytes as memory / 16, and then serves requests one after another. Allocation tuning is left entirely to glibc's defaults. With those defaults, mid-sized blocks are likely served from mmap, and freed memory at the top of the heap gets trimmed. So per-request allocations of a few hundred kilobytes probably keep going back to the kernel and come back zeroed on the next request. I'll call mallopt once at startup, next to the other setup: M_MMAP_THRESHOLD at 1 MiB, so that catalogue and answer blocks come from the heap, and M_TRIM_THRESHOLD at 4 MiB, so that freed heap space stays around for reuse.

Setting only the trim threshold wouldn't be enough. Blocks above the mmap threshold would still be unmapped on free. Raising the mmap threshold without limit isn't wanted either, because a memo's larger values should still come from mmap and be returned when freed. The 4 MiB cap limits how much unused memory can sit at the top of the heap. I'll need to include malloc.h. A test should confirm that a request sequence still gives the same answers, and that a value over valueBytes still fails with 3035.